The vault code checks whether a path names a regular file by calling POSIX stat directly. That ties it to POSIX headers, so it won't build or run on platforms without them. The check should be portable and behave the same way, following links and treating an unreadable path as naming nothing.

Today names_regular_file calls ::stat on the path and returns true only when the call succeeds and S_ISREG holds for the mode. stat follows symlinks, so a link to a regular file counts. Any failure, whether a missing path, a permission error or anything else, gives false. This helper is the only reason the file pulls in sys/stat.h. Around it the vault is moving off raw POSIX: the test file is dropping its unistd, wait and stat includes, and descriptors are becoming a FileHandle type. So I want a std::filesystem equivalent.

std::filesystem::is_regular_file also follows links. The overload that takes an error_code returns false on error instead of throwing, which keeps the current rule that an unreadable path names nothing. The throwing overload would change behaviour and add an exception path, so I don't use it. I'll add a short comment that states the link and unreadable-path rules. Then the sys/stat.h include can go, since nothing else in this file should need it. Tests should check that a regular file, a symlink to one, a directory and a missing path give true, true, false and false.